When the settings file stores a window position that lies off every screen, the window opens out of sight and cannot be dragged back. This happens with a monitor that has since been unplugged or with a file edited by hand. At start, the window's top edge should land on a screen where it can be grabbed.

A second problem is the stored port name. When it is not in the current port list, the port box still shows some other entry. The box should show the stored name instead, so the user sees which port is really chosen.

The settings test already checks that odd position values (N82–N85) give a fixed geometry, QRect(-20, 180, 400, 600). Nothing stops a stored x or y from pointing far off every monitor, for example -3000 or 90000. At start, MainWindow loads the settings file and keeps whatever position it gets. I want a step right after LoadSettingsFile that checks whether a top strip of the window is visible on some screen. If it is not, the step moves the window onto the primary screen's available area. Moving only when no screen shows that strip keeps a window that is only slightly off in its place. The existing case at -20, 180 must still pass unchanged.

The test should cover an x that is too far left, a y that is too far up, and both too far right/down. For each, it should check that a strip 20 high across the window's top, intersected with the primary screen's availableGeometry, is fully 20 high and at least 60 wide. That is the part a user needs in order to drag the window. The test headers then need QGuiApplication and QScreen.

The port case is a change in expected behaviour. Today a stored name like /dev/ttyNOPE9 is kept in form->port, but the port box keeps its own list selection. The test currently asserts that the two differ. That mismatch is confusing, and the start-up open probably needs to wait for that exact port rather than fall back to whatever adapter is selected. So the box's current text should be the stored name, and the assertion turns into a QCOMPARE against /dev/ttyNOPE9. The connection panel code that selects the start port and opens at start probably needs a matching change, along with the replug tests for a stored port that is absent at start.